When the single-line If split is turned on and the formatter cannot safely take a line apart, that line is lost from the output. The line should be written as it stands. Separately, a comment block framing line should only be placed around a run that still contains comment lines, and it should be removed when that run was reduced to empty lines.

In SplitStatements, when IfThenSplit applies and BeginSplit succeeds, I call fmt_.SplitSingleLineIf(line_) and ignore its result. keep_ stays true, but the line is probably treated as handled by the split and never written on its own. Now that SplitSingleLineIf returns whether it took the line, I set keep_ to the negation of that result. A declined line then goes down the normal path and is written as it stands, the same way the multi-statement split already declines lines in the first pass. A test should feed an If that the splitter refuses and check that the line comes through unchanged. It should also check that a line which does split is not written twice.

In the comment-block code, I push the two framing entries whenever runEnd_ > runStart_. But a run whose comment lines were all turned into empty lines still has a nonzero span. Framing it would surround nothing. So I also require IsCommentLine(block). When that check fails, no frames are pushed and the block line is removed like the rest of the run. This needs a test where every comment in the run is blanked out.